The statement window only fits the settlement report. It hard-codes "结算" on its run button and "开始时间"/"结束时间" for its period, and always ends the period today. A summary ("统计") report needs its own captions, a whole-month period and a banded grid with summed footers. It should reuse this window rather than duplicate it.

Today StatementWindow hard-codes the run button's caption as "结算" and labels the period boxes "开始时间" and "结束时间". cxDateEdit2 defaults to today. A private buildGrid() builds the grid, and its code uses a MaxColumnWidth cap, std::algorithm and a ControlsOff guard. To serve a "统计" report as well, I'm moving these choices into StatementWindowSpec: runCaption, startCaption, endCaption, a wholeMonth flag that ends the period on the month's last day, and bands, footers and a banded switch for the grid.

Grid construction moves into a shared statementGrid() helper, so buildGrid() goes away along with its column cap and control guard. The window only merges the engine's added columns, each at AddedColumnWidth, into the last band, and adds a footer for each. If there are no bands but there are added columns, it creates one first. Every existing spec now has to supply the new captions. A test should pin the button caption, the month-end default and the added columns' footers.